The replay keeper tests overlap and miss an ordering case. One test drains the keeper explicitly; the other checks that a keeper going away still finishes its pending keeps. But that second test keeps a loss and then a win, so the "last attempt" and "best" files both end up as the win. It never shows that keeps finish in the order asked. I want one test that proves a keeper destroyed with work pending finishes every keep in order.

Right now WritesTheFilesThatAReloadReadsBack keeps a win, then a loss, calls waitIdle, and checks that shelf.best(1) is the win, the last file is the loss, and takeFinished reports no failures. FinishesEveryKeepAskedForBeforeItGoes lets the keeper go out of scope with two keeps pending, but in the order lost then won. With that order the last attempt and the best are the same replay. The test would still pass if the keeper skipped the first one and wrote only the win. So it does not pin the ordering it claims to cover.

I'll merge the two into one test that uses the more telling order, win then loss, inside a scope so the keeper's destructor has to drain them. After the scope, a reload must read the loss as lastPath(1) and the win as best(1). Only an in-order finish of both keeps gives that pair. Destruction already implies the drain, so the test doesn't need waitIdle; whether that call is still used elsewhere needs a look. I'm dropping the takeFinished failures check here because HandsBackWhatFailedOnTheAskingThread probably covers failure reporting. A comment above the test will state the expectation it pins.